The reference walk over a LightWave scene misses objects that the scene loads with "LoadObjectLayer". On later scene versions it also misreads names: it takes only the first word, including the item-id prefix, and drops names that contain spaces. It should report the same object files the player's loader would actually open.

Right now reference_walk_c::LightWaveScene tokenizes the file with lws_words_c and, after each "LoadObject" word, takes the next single word as the file name. That matches version 1 only. Later versions put the name on the rest of the line, and the name can begin with an eight-hex-digit item id that loadlws_c::Name strips. The walk also ignores "LoadObjectLayer", which carries a layer number before the name. So the walk and the loader disagree on what a scene references. I would rather not copy the name rules into the walk a second time.

So I'll give loadlws_c a static ObjectFiles that reads the header and version the same way the loader does. It handles both keywords, skips the layer number, and shares a static ReadName with Name. At end of text, ReadName returns an empty string: Name turns that into end_of_file, while ObjectFiles simply stops adding names. A malformed header yields no names. The walk then just calls Item for each name, and the lws_words.h include goes away. Tests should cover a version-1 scene, a later scene with an id prefix and a spaced name, a LoadObjectLayer line, and a file that ends right after the keyword.